Goal budgets today are fixed: a daily, weekly or monthly allowance has to be reset by hand when its period ends. Users want a goal's Total to renew on its own at the start of each day, week (the locale's first weekday) or month. A clock running across the boundary should be split there. The change should be saved at once, and should survive the program being closed across several periods or crashing mid-save.

The session owns the goals, the store and the run recorder. Apply() reloads goals and resets m_runs. Tick() advances the running goals with TickGoals and syncs runs. Nothing knows about periods. The renewal logic (plans kept in the journal, replaying records the goal file missed after a crash, splitting a run at the boundary) belongs in its own keeper object that shares m_goals, m_store and m_runs. The session then wires it in at three points. It constructs the keeper with QLocale().firstDayOfWeek() % 7, so that Qt's Sunday=7 becomes 0. It calls Loaded() after goals are read. At the top of each Tick, before TickGoals, it calls Check(now). Checking first means the old period is counted to the boundary before the new budget takes over.

When Check reports a change, I save immediately instead of waiting for the regular minute save. Only on a successful save do I call Saved(), so the journal's unsaved records are marked as held. I also emit goalsReset and refresh the status panes, because Totals changed underneath the views. The test should pin several things down: a Sunday-to-Monday crossing with a UK locale, carry-over both ways, one renewal however many periods passed while closed, no double renewal on reopen, and recovery from journal records. The test's Open now resets the session before rewriting the file, so pending saves finish first.